Several source lines in the archive code are well past the project's usual width, as are a few switch statements written with several statements on one case line. Examples are the long pread call, the copy loop's condition and the CRC-16 table loop. They are awkward to read in side-by-side views and make any later edits noisy. The code should be brought in line with the project's formatting style. Behaviour must not change in any way.

This is a formatting-only pass, with no change to behaviour. In this file three spots run long. The first is the pread call in ByteFile::readAt, where the static_cast<off_t> of offset + done pushes the line over. The second is in ByteFile::copyTo: the declaration of the chunk size n, built with std::min<uint64_t>(length, 1 << 16), and the combined readAt/writeAll check that returns false. The third is the one-line loop in crc16Update that folds each byte through the table. I wrap each one the way the formatter does. Continuation arguments are aligned under the open parenthesis. An initializer that won't fit goes on the next line with a four-space indent. An if or for body that won't fit moves to its own line without braces. The same style applies to the LZH, ARC/PAK and ARJ readers, so their long error returns, function signatures and compressed case labels get the same treatment. Every switch case there ends up on its own lines.

I am not touching the logic. The EINTR retry, the got <= 0 failure, the 64 KiB chunk size, the offset and length updates and the CRC table arithmetic all stay token for token the same. Trailing comments that get pushed onto the next line are kept word for word. Nothing else needs to change. Because behaviour is untouched, the existing tests should still pass unchanged, and a clean build plus those tests is the check. No new test is needed.